When rich text is drawn centred, right-aligned or bottom-aligned in a box too small for it, it spills past the box onto neighbouring parts of the form. The caller's box should always bound what is painted, whatever the alignment, while measuring text (DT_CALCRECT) should keep reporting the same extent as now.

Today layOutRichText first handles the alignment flags. When DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM is set and DT_CALCRECT is not, it measures the text against a probe rectangle and then shifts `rect`. Only after that does it call canvas.save() and intersect the clip with `rect`. So the clip follows the moved layout rectangle, not the box the caller passed in. When the text is larger than the box, the shift pushes the rectangle outside it, and the clip then lets the text overflow. The clip has to be taken from `rect` before alignment touches it.

I'll create a platform::CanvasSaveScope at the top of the function and intersect the clip right away, still only when not in calc mode. Moving the old save/restoreTo pair up would also work. The scope object, though, also restores the canvas if the probe layout returns early or throws. I keep an explicit saved.restore() after layout.run() so the canvas state is back before linkCount and the calc extent are handled, as it was before. The background colour and mode calls stay after the alignment block. In calc mode nothing is clipped, so the measured extent should not change. A test should draw centred text wider than a narrow box and check that no pixels land outside it, and also confirm that DT_CALCRECT returns the same rectangle as before.